When a travel site answers a query with a robot check, the user has no way to pass it. Quarn should let the user pass the check by hand in a visible browser window. The cookies earned there must carry over to the page reader's later queries, so the reader and that window have to use the same browser profile.

Right now AcquireProfile builds the shared profile inline. It is a persistent QWebEngineProfile named "Quarn", with the HTTP cache turned off, and MakeLean is then applied to it. The new verification helper is a separate program, and it has to open exactly the same on-disk profile so the cookies the user earns land where the reader will find them. If each program constructs its profile on its own, the name and cache settings will drift apart. So I am moving the construction into a shared NewQuarnProfile in browser/webengine_profile.h and calling it from both places.

MakeLean stays only on the reader's side. The reader's page loads only what its text needs, while the verification window has to show the whole page. The comment should say that, replacing the old note about the cache, which now belongs with NewQuarnProfile.

The profile's storage folder follows the application name, so the helper has to set it to "Quarn" as well. The helper-path lookup also needs generalising so it can find both helper programs. A test should have the fake site answer with its check page, pass the check in the verification window, then run another query and confirm the reader gets the flights without being challenged again.